Printing a very large task list from the command line is slow, because every row goes through QString formatting and text-stream conversion. The list needs a faster byte-level output path. Its dates and day counts must stay exactly as the existing formatted text shows them.

The command line currently prints rows as QStrings joined with tabs and pushed through a QTextStream. With a million rows, converting each line on its way out dominates. I am adding a path that writes rows as UTF-8 bytes in 64 KiB pieces straight to the stream's device. For that I need byte versions of the two per-row formatters: an appendIsoDate taking a QByteArray, and an appendDayCount that writes the count as formatDayCount does in the C locale. The command line already sets the default locale to C before building, so the C form is the right reference.

The risk is that the byte forms quietly drift from the QString forms. So the existing tests should pin them to each other. In dayCount, for every row in the data, the appended bytes must equal formatDayCount(count, QLocale::c()) as UTF-8. That covers fractions and whatever edge values the data table holds. In fixedForms, the appended date must equal the ISO string. That check runs while the German default locale is set, so it also shows the byte form ignores the default locale, as the ISO form should.